The stereo monitor's picture only comes into being when the stereo view paints. When the window is minimised or otherwise not painted, each tick still grabs both eyes, but it broadcasts an old picture or none, so the broadcast depends on what is on screen. The tick should render the picture and broadcast that same picture whether or not the window is painted. The stereo window should also stop exposing its widgets and actions as public fields, and the eye views and the monitor should take their first sizes from the camera format rather than from fixed numbers.

Right now the document builds a bare P3DDocumentWindow and then wires it from outside. It hands the stereo view both eye views, the monitor-type control and the image controls, and it connects the segmented control's target action to P3DStereoView::monitorImageTypeChanged. P3DEyeAlignmentControls is built on the stereo view. That works because the stereo view is where the monitor picture lives: it composes it when it paints. The document's RenderPicture takes a CIImage, runs it through a CIContext into a QImage, and falls back to 640 x 480 when the extent looks wrong. So the broadcast gets whatever the view drew last. The test helper that forces a render of the stereo view exists only to make a picture appear at all.

The cause is that rendering belongs to a widget. I want the monitor as a document-owned object that renders on the tick and holds the last picture's pixels, width and height. The document can then turn those into a QImage, and the view just paints what it holds. In this file that means the constructor takes the monitor and passes it to the P3DStereoView it creates. The image controls get the monitor's chain through setChain, so exposure and colour shape what the monitor renders and not what a view happens to draw. The eye alignment section is built on the monitor, since the eye offsets are part of rendering. The window borrows the monitor and does not own it; the document keeps it alive.

I could keep the view as the renderer and have the tick force a paint into an offscreen image. That is exactly the workaround the test uses. It ties the broadcast to widget size and paint timing, and it still does nothing sensible when the window is hidden. Moving rendering off the widget removes that coupling.

Since the window now receives the monitor, the wiring that only involves its own children moves inside it: the monitor-type control is given to the stereo view, and its target action is connected here instead of in the document. The header turns the outlets private behind accessors such as leftEyeView, stereoView, imageControls, aboutAction and encodingMenu. The image-controls and close actions were only fields so that someone could reach them, and nothing outside needs them, so they become locals. The document and the tests move to the accessors. P3DDocument also no longer hands the stereo view the eyes or the image controls. I still need to check that P3DStereoView and P3DEyeAlignmentControls have constructors that take the monitor.

The fixed sizes of 320 x 240 and 640 x 480 assumed the camera format. The minimums come from QCamOutputBase::sCameraFormat instead: each eye gets half the frame and the monitor gets the whole frame. The two eyes side by side then match the monitor's width, and the monitor shows its picture 1:1 at the window's first size. With an odd frame width, the two halves could differ from the monitor by a pixel after QSize's rounding. That only affects minimum sizes, so it is harmless.

The tests should show that a tick without any painting leaves both eyes with camera images and yields a monitor picture, and that the broadcast carries that picture and not the previous one. That is the reason the draw helper goes away. The launch test should still see the stereo view at 640 x 480 after adjustSize, which probably holds only while the camera format is that size. The existing checks should keep passing through the accessors.